In the KPKW form, the period's "Razem" total sits in a separate label panel glued under the cashier grid. It should be the grid's own second fixed line, drawn under the column titles like report grids' sum rows. That way it looks and behaves the same, and no selection or scrolling ever reaches it.

Today the form builds a QLabel panel below DrawGridKasjerzy, which is 212 pixels high. The panel holds a "Razem" caption and LabelRazemKwota, and Wczytaj sets the label's text from sumy.SumaTekst. The report grids already draw their titles and a sum row inside the header, through a header class that lives with the report code. Rather than copy that into this form, I am moving it into the platform layer as a general grid header, platforma::TNaglowekSiatki, with TWierszSumy beside it. The report code probably keeps using it through an alias. In this header I drop the QLabel forward declaration and the LabelRazemKwota member, forward-declare TNaglowekSiatki in the platforma namespace, and keep a private naglowek pointer.

The grid grows to 237 so it takes over the label's 25 pixels. The header gets titles 25 high and a sum row of 25, filled with "Razem" and a single total text. Wczytaj refreshes that through UstawSumy. The existing test reads the label, so it has to fetch the header via horizontalHeader() and check the label and the texts. It should also pin the sides: "Razem" left in column 0, the total right in column 1.